In the display callbacks test file, the heap-flatness test for repeatedly started and reset sessions sits after the closing of the anonymous namespace, while the other tests sit inside it. It should live inside that namespace like its siblings, so its symbols stay local to this test file.

Right now the anonymous namespace closes straight after RefreshCallbacksRunNewestFirstOnEveryRefresh, and SessionsStartedAndResetLeaveTheHeapFlat comes after that closing brace. The test uses helpers like live_heap_bytes, SLACK_BYTES and CYCLES. Those probably sit inside the namespace above, and unqualified lookup still finds them from outside it, which is likely why nothing broke. Still, the TEST_F expansion defines a test class and registration objects at namespace scope, so this one test's symbols get external linkage while the others' do not. That is inconsistent and could collide with a same-named test in another file.

The simplest fix is to move the namespace-closing comment and brace to the end of the file, after the last test. That takes the heap test in with no change to its body. I'd rather do that than add a second anonymous namespace around the one test, which would only duplicate the structure. The test logic stays the same, so there is nothing new to assert. The check is that the file still compiles and that all the tests, the heap one included, still register and run.